When speed or throttle is NaN with the sign bit set, a Linux/glibc build shows "-nan" in the driver panel and in console numbers, while the shipped Windows DLL shows "nan". Every build should show the same text as the game: a NaN without a minus sign.

Today DrawDriverPanel hands the raw doubles to FormatLine with "%3.0f": speed times 3.6 or times 2.23693629, and the throttle unchanged. FormatNumber streams its double with fixed formatting. How a NaN with its sign bit set prints depends on the C runtime. glibc writes "-nan" and the MinGW runtime inside the DLL writes "nan", so output from Linux builds differs from the game's. I want one place that normalises the value before formatting: a NaN comes back with its sign cleared through std::fabs, and every other value, negative zero and infinities included, passes through unchanged. I prefer this to patching the output strings afterwards, because it works for both printf and ostream paths. The header declares the helper so FormatNumber can use it.

To make the panel testable, I split the speed and throttle lines out of DrawDriverPanel into FormatSpeedLine and FormatThrottleLine, keeping the same formats and units. A test should feed negative-sign NaN to both lines in metric and imperial and to FormatNumber, and expect "nan" without a minus. It should also check that ordinary values format as before.